The end-to-end tests for `%destructor` handling in the generated C parsers check only the program's output and exit status. That includes the "live 0" counter the grammar prints. A parser could free a semantic value twice, read freed memory, or leak a value on the abort path and still print the expected text, so the tests would pass. I want these destructor tests, in both the plain and the object-style C parser variants, to fail on such memory errors and on definite leaks. On machines without valgrind, the tests should still run and check exactly what they check today.

Right now `run` writes the input to input.txt and runs `./program < input.txt` in the temporary directory. The `DestructorsDiscardEveryValueOnce` tests in `CParserEndToEnd` and `CParserModelEndToEnd` then compare stdout, stderr and the exit status. The grammar's lexer mallocs its values, and the rules or destructors free them. A live counter gives some evidence that each value is released once. It cannot catch a double free that happens to balance the count, a use-after-free, or memory that is lost without ever passing through the counter. Those are the bugs a broken discard path would produce.

I'll add a sibling helper, `runChecked`, that runs the same program under valgrind with `-q --error-exitcode=99 --leak-check=full --errors-for-leak-kinds=definite,indirect`. Valgrind's log goes to valgrind.log so it doesn't get mixed into stderr. That matters because the model variant asserts on stderr exactly ("syntax error\n..."). I'm only counting definite and indirect leaks, so still-reachable runtime allocations won't cause false failures. Inside the helper I expect the exit status not to be 99, and the failure message prints the log. I'm deliberately keeping `run` unchanged instead of adding a flag to it. Other tests, such as the calculator ones, have no reason to pay the valgrind cost.

Detection uses `command -v valgrind` run from "/". If it's missing, the helper falls back to plain `run`, so CI hosts without valgrind keep today's behavior. One edge case: the aborted run is expected to exit with 1, and valgrind passes that through when it finds no errors, so that expectation still holds. The code 99 has to stay distinct from any status the program itself returns, and the test programs only use 0 and 1 here. The valgrind failure is reported as a non-fatal expectation, so the output and exit-status checks after it still run and show their own mismatches.

Both the recovery input "a,a;a a;a,;a,a;" and the abort input "a;a,a,a" switch to `runChecked`. The abort input matters most, because the parser has to destroy whatever values are still on its stack when it gives up. What the tests should pin down is that every discarded value, whether on error recovery or on abort, gets freed exactly once and nothing leaks.